When the export target is a named pipe whose reader starts together with the export, the export often fails right away because nobody has opened the pipe for reading yet. It should wait briefly, about a second, for a late reader and write into the pipe once one appears. It should still refuse a pipe that nobody reads, and it must never hang.

Today OpenDeviceFile opens the target once, with O_NONBLOCK added so that the open of a FIFO with no reader fails with ENXIO instead of blocking. That guard is correct, but it cannot tell an absent reader from one that is a few milliseconds late. A script like "cat pipe & export" then loses the race. A blocking open would wait for the reader, but it could wait forever, which the header promises never happens. So I keep the non-blocking open and retry it only while it fails with ENXIO. I sleep about 10 ms between tries with nanosleep, which means including time.h, and give up after about a second. Any other error still returns at once.

The header comment has to say that an unread pipe is now refused only after about a second. The tests should pin two cases. First, a reader that opens about 300 ms late still receives the whole script, and the export reports done. Second, a pipe with no reader fails at the open stage with ENXIO after at least roughly 900 ms and well under a few seconds, so both the wait and its bound are checked. The existing pipe test's reader loop can move into a shared helper.